The preset list only picks up preset files added or removed from outside while it was hidden when it comes back by switching back to its own tab. If it was hidden another way, such as clean mode hiding a parent or the window being hidden or minimised, it stays stale when it reappears. It should refresh whenever it becomes visible again, whatever hid it, so users never see deleted presets or miss new ones.

Right now PresetPanel overrides visibilityChanged and calls presetManager->refreshListIfFolderChanged when isShowing() is true. That callback fires only when the panel's own visible flag flips, which is what a tab switch does. When clean mode hides a parent, or the window goes away and comes back, the panel's own flag never changes, so nothing refreshes. I could override visibilityChanged on every parent, but the panel should not depend on who its parents are. A juce::ComponentMovementWatcher on the panel already listens to the panel and its whole parent chain and reports through componentVisibilityChanged. I am fairly sure it covers the minimised-window case too, but that still needs a check.

I will use a small private nested watcher that holds a reference to the panel, with the visibilityChanged override gone. componentMovedOrResized and componentPeerChanged must be overridden, so they get empty bodies. I will add using-declarations for the base overloads so they are not hidden and do not trigger warnings. The callback fires on hiding as well as showing, so keeping the isShowing() check matters. The watcher's base constructor also registers it as a listener on the panel and its parents while it is constructed, but the panel's Component base is already built by then, so the order of member initialisation is harmless.

A test should hide a parent, add a file to the preset folder, show the parent again and expect the new row. Doing the same with the window minimised and restored would confirm that case too.